Opening a catalog folder in the shell shows no view today. CCatFolder::CreateView always returns nothing, with a note saying the catalog view will arrive with the views. The library's views now exist, so catalogs should open in the library's catalog view.

Today CCatFolder::CreateView ignores its window argument and returns nullptr, so the shell gets no IShellView for a catalog. The namespace code should not depend directly on the views code. So I won't have the folder build a view class itself. It will ask for views through an interface, IFolderViews, which it reaches through a FolderViews() accessor. The module entry file registers the library's implementation once at load, using SetFolderViews(&TheFolderViews()), next to the existing medium-prompt and property-sheet wiring. CreateView then calls MakeCatalogView(*this).

If nothing has registered, FolderViews() probably returns null. In that case CreateView should keep returning nullptr, as it does now, and not dereference the pointer. A test should pin down both cases: with no views registered, CreateView yields null; with a fake IFolderViews registered, CreateView forwards to MakeCatalogView with this same folder and returns its result.